Every log message today reopens the log file for appending and closes it again. Opening a UTF-8 stream for appending is costly: it takes two opens of the file and a read of its byte-order mark, and the launcher pays this on every message. The log should stay open between messages while the file on disk remains complete whenever a logging call returns. Holding the log open must not let a program the launcher starts with inherited handles (a probe, the Java side's processes) keep the file open, or deleting the log at exit would fail on Windows.

Right now writeLog opens log.stream with _wfopen in "a,ccs=UTF-8" whenever the path is set and the stream is null. After fputws it calls fclose and nulls the stream, so each message reopens the file. initialiseLog creates the file with "w,ccs=UTF-8" and also falls back to c:\cvl_nlog. The stream is null again after each message, so the append open runs on every call. Appending to a UTF-8 stream means opening the file twice and reading its mark, so that is the cost I want gone.

I will keep the stream open and call fflush after each fputws. The line is then on disk when the call returns, and a crash loses nothing that was logged. The null check stays, so a stream that failed to open is tried again on the next message. The catch with a long-lived stream is handle inheritance. A process created with bInheritHandles TRUE would get the CRT's handle and hold the file, and the log's deletion at exit would then fail. The CRT "N" mode flag makes the handle non-inheritable. I will put it in both modes, as kCreateMode "wN,ccs=UTF-8" and kAppendMode "aN,ccs=UTF-8", and use those in both initialiseLog opens and the reopen in writeLog.

The test should log a message so the stream is open, then start its own executable with inherited handles. It passes the log path's tail through an environment variable. The child walks handle values with GetFinalPathNameByHandleW and exits 1 if any handle ends in that tail. The parent expects exit code 0. The tail starts at the first backslash, because the final path has a "\\?\" prefix and its drive form may differ.